When a program sets the drawing port to a window's record or an off-screen port, and that port is then freed or its window is deleted or lost behind the program's back, the drawing port keeps pointing at a dead record. Later drawing lands on freed or orphaned memory. When the port goes away, drawing should fall back to the current window's record.

Today the drawing module holds `cur` and `curset` after setPort, and nothing here tells it when a record dies. dspport frees a PwRec with xfree, and takeslot frees a slot's old record. deletewin keeps the record for the slot's reuse but destroys its window, and winlost zeroes p->window. Any of these can leave `cur` aimed at freed memory or at a record with no window behind it. I add portgone to the drawing module, which clears `cur` and `curset` only when the given record is the current port. So I call it at each of those four points. In dspport and takeslot it has to run before xfree, because the comparison needs the pointer before it is released. In deletewin and winlost the record survives but must stop being the drawing port. Calling it unconditionally is fine because it does nothing for any other port.

The test should check several cases. Deleting some other window keeps the set port. Deleting the port's own window resets portset() to null and getPort() to drawport(). Reusing a slot whose kept record was the port resets it. Replacing or disposing an off-screen port through setImagePtr or deletewin resets it. winlost resets it too.